The render tool's browser shot builds its example database by wiring up a storage connection and controller for the demo file by hand. Now other render forms, such as the Gerber generator dialogs, also need that same demo database. Loading it should live in one place, so every rendered form reads the demo the same way and failures are handled alike.

Right now exampleDb in the browser render code creates an administrator, a RUV connection pointed at examples/demo.mra under KALVEX_SOURCE_DIR, and sets read mode, keyword level 1, the admin-db source id and appl mode 2. It then hands the connection to a storage controller and treats anything other than STORAGE_OK as "no database". The forms renderer now wants the demo too: a generator dialog for GERBER, and a read-only variant that marks that generator SYSTEM. Copying this setup into a second file would let the two drift apart. So I'll use a shared loadDemoAdminDb from render_demo.h that returns the administrator, or null on failure. exampleDb keeps only what is its own: the null check and adding KVX_TASK_WORKDIR to the env vars.

With the loading moved out, the admin, connection and storage-controller includes go away here. render_demo.h ends up included twice, which is harmless behind its guard but worth tidying. The helper has to keep the same connection settings, so the browser shot still comes out the same. A render run should confirm the browser still gets the workdir variable and that a demo that can't be read still returns null.